Formatting a single-precision real in free form is slower than it needs to be on x86-64. Every decimal scaling goes through the exact integer routine, even though most real values only need small powers of ten. I want this output to be faster on x86-64 with SSE2. The digits must stay exactly what they are today, rounded half to even, including for values whose exact scaled value lies very close to a tie. Other platforms should keep working unchanged.

Today format_free_real builds a lambda that sends every power p straight to scale_and_round_short(binary, p), and nine_digits(estimate, scale) calls it as it settles the digits. That is exact, but it is the costly step. For small p there is a cheaper exact way. A float's magnitude is m·2^q with m below 2^24, and 10^p is 5^p·2^p. For p up to 12, m·5^p fits in the 53 bits of a double, so magnitude times 10^p as a double is the exact value. I'll pin that bound with a static_assert over kFloatFractionBits and kShortPowersOfFive, so the limit cannot drift from the proof. The powers themselves go in a small table of exact doubles.

The integer conversion has to round half to even, as scale_and_round_short does. A static_cast truncates, so I use _mm_cvtsd_si64, which rounds in the processor's current mode. This depends on the toolkit never changing that mode, and I'll say so in a comment. Using doubles for every p is the obvious wider version, but it is wrong: beyond 12 the product is itself rounded, and a value just off a tie can land on the wrong side. So any p above 12 falls back to the exact routine.

The table starts at 10^0, so this relies on p never being negative on the short route. I still need to confirm that against the route's admission check. I take the magnitude by masking off the sign with kFloatMagnitudeMask, and pass the sign separately as before. Everything is guarded on __SSE2__ and __x86_64__, and the old lambda stays in place for other targets. The tests should hold tiny values, which need p above 12, whose exact scaling sits within a double's last place of a tie. Each should be checked against a literal expected string and against reference_free_real.